Writing positions out is slower than it should be: every line rebuilds its full date and time text, and the output buffer is managed more generally than this hot path needs. Output should get faster while producing exactly the same text, including for odd or extreme timestamps.

Today the writer collects rendered lines in a std::string m_buffer before handing them to the output_file, and probably renders the date and time of each position from scratch. Positions arrive in bursts within the same second, so nearly all of that calendar work repeats. I plan to keep the "YYYY-MM-DD hh:mm:ss" text of the last whole second in a small cache, second_text_cache, so only the milliseconds change between lines. A separate m_valid flag matters: m_seconds starts at 0, and without the flag the first call for the epoch itself would return empty text. Years outside 0 to 9999 need as many digits as they take, so the fixed array must hold the longest year. The string_view is valid only until the next call. I also plan to replace the string with a raw buffer tracked by m_capacity and m_used, so appending does no zero-filling or general-purpose growth.

The static format() keeps its signature and should stay byte-identical with write(). Tests should check that the output is unchanged at the epoch, before it, at year and day boundaries, and for years above 9999. They should also cover runs of lines within one second and alternation between seconds, to make sure the cache never returns stale text.